The planar slice decoder allocates and frees a fresh packet and a fresh scratch frame every time it decodes a slice. Decoding is per slice and per frame, so this means constant heap churn in a hot path for objects that could live as long as the decoder state. We want each slice decoder to keep reusing its own packet and scratch frame between calls, and to release them only when its state is destroyed. Decoding behaviour must stay the same: it keeps the newest frame and drops stale pictures. Only the per-call allocation should go away.

Today DecodePacket takes the codec context, the output frame and the slice. On every call it allocates an AVPacket. It points the packet's data at the slice bytes without reference counting and sends it. If the send returns EAGAIN, it drains pending frames into the output frame, discards them and sends again. Then it frees the packet. After that it allocates a second AVFrame, receives into it in a loop, and moves each result into the output frame so the newest frame wins. Finally it frees that scratch frame. That is two allocations and two frees for every slice, with nothing carried across calls.

My plan is to make the packet and the scratch frame members of AVSliceState, allocated lazily on first use. I'll pass the whole state into DecodePacket instead of the context and frame separately, so the single call site in DecodeSlicePlanar becomes DecodePacket(state, slice). The EAGAIN drain should also use the spare frame rather than the output frame. That way stale pictures never touch state.frame, and the last good frame survives a drain. I could have allocated these in the state's setup code, but lazy allocation keeps all the new logic in one place. If either allocation fails, the call simply returns -1 and the next call retries.

Because the packet now outlives the call and its data belongs to the slice, I'll clear packet->data and packet->size after sending. That stops a dangling pointer from lingering in the state. The destructor must free the spare frame and the packet, and the header needs an AVPacket forward declaration. A test should decode several slices in a row through one state. It should check that every call returns a frame and that the output matches the old behaviour. It should also check that a failed decode still leaves the state usable, and that destruction leaks nothing.